The message catalogue, which explains each logged line (when it appears, what happens, what it means, what to check), has no entries for three lines the driver now logs. The first is the refusal of a LINK_STATS block set-up whose count is larger than its 11 elements. The other two are a gateway being demoted after a failure when its node line sets demote=S, and a demoted gateway answering again. Operators who see these lines in the log need the same explanation as for every other message. The catalogue should document all three.

The catalogue is a constexpr array of Message records. Each record holds a Logged entry, a Topic, and the texts when, result, meaning, check and example. The gate messages sit together under Topic::kGate, for example the PLC_STATUS block-size entry that says "four items at most". The connection messages sit under Topic::kConnection, near the socket progress and not-connected entries. The new log constants msg::kLinkStatsBlockSize, msg::kDemoted and msg::kBackOnScan exist elsewhere but have no explanation here. I'll add one record for each, next to its closest relative, rather than make a separate section, so readers find them by topic.

The LINK_STATS entry mirrors the PLC_STATUS one. It says a count above 11 refuses the gate, with set-up answering 1, and that a shorter block gets only the first counters. It points to docs/int-file.md for the element list. The demotion entry is the subtle one and has to state the behaviour exactly. Any failed connect or exchange triggers it: no answer, closed, refused or out of step. It is logged once per demotion. The failing request answers like other failures, 2 for reads and 1 for writes. For S seconds every request fails at once, sends nothing and opens no socket. After that a connect is started without waiting and the next requests look at it. A failed retry doubles the period, up to 8 S. The back-on-scan entry says the request that found the gateway connected got an answer, and it reports the time out and the number of refused requests.

The example strings must match the real format strings character for character. That includes the "BRELK> " prefix with a space, unlike the older "BRELK>" lines. Probably a test checks that every logged constant has a catalogue entry and that the examples match their formats, so that should pin this down. The tests moving from the testing:: to the test:: namespace don't touch this file.